Our LRU cache with string keys keeps every key twice, once in the recency list and once in the lookup index. The memory store's keys are hashes and its values are JWT chains, so the duplication wastes memory. Every request under one delegation also stores the same receipt again, and each time the key and value are copied while the store's lock is held. Each string key should be held once, repeating a put should just refresh recency, and eviction, removal and replacement must behave as they do now.

Today `Add` builds the list entry with `order_.emplace_front(key, std::move(value))`, which copies the key. It then moves the same key into `index_`, an `unordered_map<K, List::iterator, Hash, std::equal_to<>>`. For `std::string` keys that means two heap strings per entry. The index could refer to the key already in the list instead, because list nodes never move. I plan to add an `IndexKey` alias that is `std::string_view` when `K` is `std::string` and `K` otherwise. `TransparentStringHash` already hashes views, and `std::equal_to<>` compares them, so lookups with a `Q` should keep working. It is still worth confirming that the heterogeneous `find` path compiles with a view-keyed map.

With that, `Add` moves the key into the new front node and then indexes a view of `order_.front().first`. Eviction erases the index by `IndexKey(order_.back().first)` before the node is popped. `Remove` has to flip its order: save the list iterator, erase the index entry while its view is still valid, then erase the node. Otherwise the map holds a dangling key at the moment it erases. The path for a key that is already present sits above the eviction check, and it still needs a look so it never frees a node while the index is still viewing it. Non-string `K` is unchanged apart from the alias.

In the memory store, `Put` first takes the lock and checks with `cache_.Get(hash)`. If the stored value equals `jwt`, that lookup alone refreshes recency and it returns. Otherwise it copies the key and value before re-locking, so the lock covers only `Add`. The existing replacement test should run for both a new value and the same value, confirming the entry becomes most recent and `b` is evicted.